The demon-room test helper that predicts when a hazard first reaches the heroine gets one case wrong. When she is already crouched on the spot she is told to hold, it treats her as standing for the whole look-ahead, so a ball rolling along the floor is counted as hitting her when it would really pass over. Separately, the arena tests each keep their own copy of her hurt box and of the "attack box moving at its velocity" overlap check. Those copies can drift apart. I want the crouched case predicted correctly and one shared version of that geometry used by every test.

Today `firstMet` keeps a single integer, `arrivedAt`, that does two jobs. A value of -1 means she has not reached the spot yet. When she starts on the spot it is 0, or -9 if she is already crouched, so that the nine-frame crouch delay counts as already spent. The ducked test, however, requires `arrivedAt >= 0`. In the crouched case -9 fails that check on every frame, so `low` is never true and she is always judged standing. The sentinel and the head start clash. I will split them. A bool `arrived` records whether she has reached the spot, and `arrivedAt` only holds the frame she got there, which is -9 when she starts crouched on the spot and 0 otherwise. Then `low` is `duck && arrived && t - arrivedAt >= 9`. A crouched start gives 0 - (-9) = 9 at t = 0, so she is low at once. A standing start on the spot still waits nine frames. A walk-in still stamps the frame of arrival. I will also update the comment so it states the crouched-already rule.

The second part is the duplication. `DemonHazards` has its own `Mover` struct and a static `body`. The Gloamlord test has a member `body` and repeats the same velocity-shifted overlap inline in two places. I am moving the hurt box and a moving attack box into the shared test header. The moving box is built from a collidable's box 1 and its velocity, and it answers whether it meets a rectangle t frames on, with an optional margin. I am adding the margin parameter, rather than keeping two versions, because the demon test pads by 0.05 and the Gloamlord checks use none. With the default of zero, the Gloamlord behaviour stays as it is.

There is an edge case around empty boxes. The old code skipped boxes with no area, sometimes before the loop and sometimes inside the condition. I will put `hasArea` inside the meets check so every caller gets it. The demon helper still filters before pushing into `movers`, which is harmless.

A test should place her crouched on the target spot with a ball rolling toward her at floor height. It should then assert that `firstMet` with `duck` and `crouched` reports no hit within the frames. A second check should confirm that a standing start on the same spot still gets hit before the nine-frame crouch completes.